Converting a data file's values section is slower than it should be. Every chunk is read in turn through the one shared stream, so only one thread can be reading at a time. I want each worker thread to read its own chunks straight from the file, in parallel, and with the same results.

Today DataSection seeks the shared FILE* with u_fseek and then reads every chunk inside take() with fread. Because take() hands chunks out one at a time, the reading is serial, and only the parsing and formatting spread across threads. To move the reading into process(), each thread needs a read at an absolute offset that leaves the stream's position and buffer alone. On POSIX that is pread on fileno(file). I wrap it in a platform helper, u_read_at, declared next to u_fseek, and the Windows file gets its own version. I loop over short reads, retry on EINTR, and treat 0 bytes as the file ending early.

Each chunk then sits at start_ plus chunk times kChunkValues times 4. Both passes read from there, so find_offset stores start_ and write() no longer takes a start argument. A failed read has to be recorded per slot and picked up in hand_on so that read_failed_ is still set. A test should cover a truncated values section, which must give ERR_CORRUPT_DATA_FILE in both passes, and a section split over several chunks, which must produce output identical to the old serial path.